The map header check in parse_map is hard to follow. It cuts the three fields (nx, ny and the trailing 1) out of the first line with clamped offsets, takes the third field as "the rest of the line" rather than as a fixed field, and only then tests the line width. Please make the header read as three equal fixed-width fields, checked against the expected header width, with no change to which headers are accepted. Also rename the candidate list in the text-line search: fitting_count does not say that it holds the readings that leave exactly nx*ny values.

Today parse_map parses nx from the first 12 characters of the header. It parses ny from the 12 characters starting at min(12, size) and the third value from everything starting at min(24, size). Only after that does it reject the line if its size is not kHeaderWidth, if any value is missing, if nx or ny is negative, or if the third value is not 1. The std::min clamps exist only so that substr does not run past a short line. The third field also has no width, so it only matches a fixed-width layout when kHeaderWidth is exactly 36. I still need to confirm that.

I want one small lambda, field(k), that reads the 12 characters at 12*k. I call it only after the width check passes, so the clamps are no longer needed. A short line cannot make substr throw, because the offsets 0, 12 and 24 are used only when the size equals kHeaderWidth, and that is at least 24 if the header holds three fields. The values become std::optional and stay empty when the width is wrong. One combined condition then rejects everything with the same line_error message. Comparing the optional directly with one != 1 covers both a missing value and a wrong value, because an empty optional compares unequal to 1. A plain loop over the fields would be no clearer than three named assignments. Accepted headers should not change as long as kHeaderWidth is 36.

The rename of fitting_count to leaving_nx_ny changes no behaviour. The choice among the two_lines readings and both error texts stay the same. Tests should cover these cases: a valid header; lines one character too short and too long; a third field of 0 or blank; a negative nx or ny. A trailing-texts case where several readings fit and exactly one leaves nx*ny values should still choose that reading.